Building the demo team writes its player files and its year-to-date and lifetime record tables, but it does so by filling the program-wide match list and team record tables as scratch space, and it leaves them reset or overwritten afterwards. Anything else that happens to hold or rely on those globals loses its state just because a demo team was created. I want demo team creation to build each player's matches and the two record tables locally and write them out, without touching shared state. The files it writes should stay as they are today.

Right now createDemoTeam resets teamRecords.yearToDate and teamRecords.lifetime to empty tables. Then, for each demo player, it clears the global matchList and writes demoMatch results into slots 1 through matches, where matches is 6 plus p % 3. It writes the file from matchListBytes(matches + 1) and calls offerYearToDateTotals and offerLifetimeTotals, which read matches out of that global list and into the global tables. At the end it clears matchList and encodes teamRecords into the two record files. Both globals end up clobbered. The full-team writer and the records checker follow the same pattern, and the checker even saves and restores the globals around its work.

The offer functions and the player-file encoder are taking explicit arguments now: a table to update, a vector of MatchRecord, and playerFileBytes taking a header plus the matches. So here I keep a local TeamRecordState from emptyTeamRecords(). I collect each player's matches into a std::vector<MatchRecord> and pass both down. I could save and restore the globals the way the checker used to do, but that only works around the coupling. Passing state explicitly is what the sibling callers are moving to.

The index shift is where this could go wrong. The old list leaves slot 0 empty and counts matches + 1 records, and the offer functions take the match count n. In the new code, the vector holds only the real matches, with demoMatch numbered 0 up to the count. playerFileBytes({}, matches) probably writes an empty leading record followed by the matches, which keeps the same layout as before. That needs a check against the encoder. The dice is drawn in the same order, so the generated values should match. The demo player's season label and the way the setup record is read stay as they are.

A test should create a demo team into a fake Files and compare the player files and both record tables byte for byte with what the old path produced. It should also check that matchList and teamRecords stay the same across the call, provided those globals still exist.